Today the directory and session layers accept input they should refuse. A table name holding "/" or "\\", or naming "." or "..", reaches files outside its database folder or another table's files. An over-long folder or database name is quietly cut, which can land on the parent folder or on another database. Open counts have no ceiling. Renames can overwrite existing files. ExitKORVEL leaves non-default sessions holding tables and locks. Closing the current session leaves nothing current. I want bad names refused with clear errors, open counts capped with a refusal, and shutdown and session close that leave consistent state.

Right now the engine's short-string handling truncates. The `Cut` helper keeps the first kMaxShortString characters of a folder or name, and the header comment only calls this the longest string the session "keeps". A truncated folder can be a real, different folder, often the parent, and a truncated database name can match another database. So I am dropping truncation. Anything longer than kMaxShortString gets refused, not cut, and the header comment should describe that limit as what the session and its directories accept.

Table names have no check at all. Every directory operation builds file names from `name` and an extension through GetTableFileName. A name with a separator, a NUL, "." or ".." leaves the folder or aliases another table. I want one predicate, `IsValidTableName`, in the header so the directory and any caller share the rule. It refuses blank, over-long, separator- or NUL-bearing names and "." / "..". The directory's table operations answer a refused name with -KORVEL_OSEACCES, and DataTableExists simply answers false. I considered cleaning up or normalising names instead, but that would map two inputs to one file, the same problem truncation has.

Use counts get an explicit ceiling, `kMaxUseCount` at 0xFFFF, which matches a uint16 counter. The open that would overflow the count is refused with KORVEL_OSEMFILE, so it can't wrap to zero and free a table still in use. The OpenDataTable comment also needs to say that a shared holder blocks an exclusive open with -KORVEL_OSEACCES.

For renames, RenameTableFiles currently says nothing about a target that already exists. It should refuse with -KORVEL_TABLEEXISTS, except when moving to backup, where the previous backup's files are replaced. If it fails half-way, the files already renamed are renamed back. Comparing target with source needs care: two spellings can reach one file. So a private `IsSameFile` compares memory files by name and disk files by resolved path. Directory lookup has the same issue. `FindDirectoryByPath` becomes `FindDirectory(folder, memory)`, so the in-memory database and a disk folder can't be confused. On the transaction side, the header should state that a failed commit drops unwritten cached changes from every table and ends the transaction, so no table is left half in a transaction.

Session lifetime is the last piece. ExitKORVEL deletes only the default session, yet it is about to tear down the file list, so other sessions' tables would be left pointing at freed file objects. The engine state has to track every live session, which each constructor and destructor registers and unregisters. Exit then calls FreeDataDirectories on each non-default session, leaving them empty for their owners' CloseDataSession. Sessions can be destroyed after statics are torn down, so the engine state becomes a never-destroyed heap object. A destroyed session that was current hands the role back to the default session, or to nothing when it was the default.

Tests should cover:
- each refused table-name shape, and that an exactly 255-character name passes while 256 fails;
- a 256-character folder raising KORVEL_REMOTEINVDB instead of opening the parent;
- the 65536th open failing with OSEMFILE;
- rename onto an existing table refused while backup-over-backup succeeds;
- ExitKORVEL with a second session holding an open table, then CloseDataSession on it;
- closing a non-default current session making the default current.